Preference keys are written out as raw string literals wherever they are read, such as "timeOutWhileConnecting", "keepConnectionAlive" and "oracleIndexHints" when a document starts its connection thread. The same names are repeated in the defaults table and elsewhere. A typo in one spot silently reads the wrong setting. I want a single shared set of named keys that every read uses. I also want the logging and status headers moved out of the document area into their own place.

In startConnectionThread, the ConnectRequest reads three user defaults by literal name. The connect timeout is 20 or 0 depending on "timeOutWhileConnecting", and the connection flags come from "keepConnectionAlive" and "oracleIndexHints". The same key strings appear in the defaults table in PreferenceDefaults, in showWindows, in tab duplication and in the VornDocument constructor. Nothing ties a read to its registered default, so a misspelled key quietly falls back to whatever UserDefaults returns for a missing key. I'm adding one header, platform/Preferences.h, that declares named key constants. The defaults table and every read site will refer to those. An enum plus a lookup table would also work, but QString constants drop straight into boolForKey and into the defaults pairs without an extra conversion step.

The stored key strings must not change, or existing users lose their settings. So each constant has to hold exactly the text it replaces, and a test should check that each constant's value matches the old literal. The timeout logic stays exactly as it is: 20 when the preference is on, 0 when it is off. At the same time, LoggerController and StatusManager move from document/ to status/, and DocumentAlertSheet moves to kit/. That means updating the includes here and in every other file that pulls them in, then checking that nothing still points at the old paths.